When the menu song starts or resumes, the music log line gives its place as one raw number, which is hard to relate to the song itself. The log should give the place as "order:row", so that someone reading it can see where in the module the song picks up.

Right now playSong works out a place, seeks the voice there when it is above zero, and logs "music" with "resume" or "start" plus that place as a single integer, or 0 when it is not positive. For a module, that one number seems to pack order and row together, with 64 rows per order, so the log reads badly. I'll format it as place / 64 and place % 64, joined by a colon. The header comment gets the same wording, so it says the log carries "order:row".

On edge cases: a non-positive place used to print as 0, and now it will print as "0:0" when place is exactly 0. A negative place would give a negative pair, so I should check whether getPosition can ever return one. Also, the 64 is a guess at how module positions are encoded. A wave voice's position would not split this way, so I still need to look at what the menu song can be. A test should pin down that resuming at 130 logs "2:2" and a fresh start logs "0:0".